The clock and level meter write straight to standard output and flush after every period. If nobody reads the console for a while (a stalled terminal or a full pipe), that write can hold up the recording loop. The live line should never stall recording. Skipped lines should be counted and reported, and important messages such as where the recording continues must still get through.

Right now UpdateClock formats the remaining time, clips the length to the buffer, then calls fwrite to stdout and fflush. StereoMeter does the same with FormatMeter's text. Both calls block once the reader falls far enough behind that nothing more can be written. These redraws only matter while they are current, so it is fine to hold them back or drop them, as long as the period loop keeps going. I will send both through the console layer's ConsoleRedraw, which already sorts lines into droppable ones and kept ones, instead of adding a non-blocking write to each caller. The header comments for UpdateClock and StereoMeter have to say they draw on the console line, not print on stdout. While splitting FormatMeter into helpers (reset, follow level, held position, bar), I am moving its state out of function-local statics into file-scope variables. The comment describing that state has to stop saying "function-local".

The existing tests use CaptureStdout, so they need a helper that captures console output instead. Their expected text stays the same. A new test should fill a small non-blocking pipe with thousands of droppable marks and one kept "Continuing in" line, and leave the pipe unread. It should then check four things: no mark arrives cut in half, the reported dropped count equals the marks sent minus the marks received, the kept line appears exactly once, and both the kept line and the drop notice come before the next redraw.